At non-integer UI scales, a control designed to exactly fill its container can come out one pixel wider or taller than that container. It then gets clipped or shows a stray edge. A control that fills its parent in the design should fill it exactly on screen at every scale.

Today screenRect scales the control's design rect on its own through scaledRect. For right-to-left layouts it also mirrors the rect against the parent's width. The parent was scaled from its own position in the window, so its rounded size depends on where it sits. A child at (0,0) with the parent's design size is rounded from the origin instead. At fractional scales the two roundings can disagree by a pixel.

I'll handle that case directly. If the parent has a kDesignRect property and the control's design rect is the origin plus the parent's design size, I return parent->rect(). That covers RTL too, since a full-size rect mirrors onto itself. Parents without that property keep the current path, and so do partial fills. A test should check, at several fractional scales, that a full-fill child matches its parent's rect exactly, in both directions.